The player's speed range is defined in two places: the speed steps offered in the UI have their own slowest and fastest values, and the desktop remote-control interface has its own minimum and maximum rates. These can drift apart. The UI clamp and the remote-control clamp should come from one single definition of the playback rate range, so they always agree.

Right now OfferedSpeed clamps any finite speed between kSlowestSpeed and kFastestSpeed and returns 1.0 for NaN or infinity. Separately, the PlayerRemote header declares kMinimumRate and kMaximumRate as 0.25 and 4.0. MprisPlayerAdaptor reports those as MinimumRate and MaximumRate and clamps SetRate with them. Nothing ties the two pairs together, so a change to one leaves the other out of step. I want a single pair of limits, and I'll put it next to the playback graph interfaces in GraphInterfaces.h, since that is what actually applies the rate. SpeedSteps then includes that header and clamps against kMinimumPlaybackRate and kMaximumPlaybackRate.

The desktop header drops its own constants. The MPRIS adaptor and the SetRate range comment switch to the shared names. FasterSpeed and SlowerSpeed probably use the same end values, so they still need a look to make sure they stop at the new constants. The test should pin that OfferedSpeed(10.0) and OfferedSpeed(0.0) give the shared maximum and minimum, that 1.5 passes through unchanged, and that NaN and infinity still give 1.0.